The engine's count of bytes written goes up when bytes are handed to the serial layer, not when they reach the line. Bytes that are queued and then purged before going out are still counted. The count should reflect only bytes actually written to the port.

Right now `SendCmdMarked` adds `written` to `bytesWritten` right after `PurgeAndWrite` returns, and `SendData` does the same whenever `written > 0`. That return value is probably the number of bytes accepted into `COutputQueue`, not the number sent. The queue paces output by `lineBaud` and writes later in `WriteDue`, and a later `Purge(PURGE_TXCLEAR ...)` can drop pieces that never reached the fd. So the engine overcounts. I could subtract on purge, but that means tracking what was still pending, which is fragile. It is simpler to count in `WriteDue`, where `w` bytes really left. That also handles partial writes, since each chunk is counted as it goes out. I am also dropping the `abortEntry = 0` reset in the `LM_UPGRADE` branch of `IntoAtMode`. I still need to check that a stale abort from an earlier job is cleared wherever jobs now start.

The tests read internals through `inside` rather than `engine`. The racing-abort test should compare the simulator's `sim.LineBytes()` before and after. That pins down that real bytes hit the line and that no empty "Send:" record appears.